When the analytics client cannot write its files (its state, a queued event or a queued log line), nothing is reported. Every write result is thrown away, so on a full disk events vanish without trace and nobody can tell why analytics stopped. I want such failures to show up on the application log: one warning per run of failures, not one per event, saying the analytics queue cannot be written and why. Writes must stay whole-or-nothing, so a full disk never leaves a cut-short event in the queue. Once writing works again, events queue as before.

Right now the client has its own local writeFileAtomically built on QSaveFile. It returns a bool, and saveState, captureLog and enqueue all ignore it. The write is already whole-or-nothing: a short write cancels and commit decides the rest. What is missing is any signal. A failing disk is invisible, and the bool carries no reason to put in a message anyway.

The project has a shared atomic writer in platform/atomic_file_writer.h. As I read its use, it returns an optional error describing what went wrong, empty on success. I'll drop the local helper and call the shared one, so the client uses the same whole-or-nothing logic as the rest of the code and gets a reason it can log. All three call sites go through one new private member, writeFile. On failure it logs through qCWarning(zemboLog) with "The analytics queue cannot be written: " plus the error, and returns. On success it clears the flag. A member flag, writeFailureSaid_, set with std::exchange, makes only the first failure in a run speak. Because the flag is cleared on success, a later run of failures is reported again. Logging every failure would flood the log with one line per event while the disk stays full.

Since writeFile changes state, saveState can no longer be const. I'd rather drop the const than make the flag mutable, because reporting is real state of the client. The header gains the flag and the declaration. I should check whether warnings on zemboLog can flow back into captureLog. If they do, the once-only flag is probably what keeps a failing write from feeding itself. trimQueue and the rest of enqueue run as before after a failed write.

The test should capture one event to get a baseline queue count. It then caps the file size small enough that writes fail (16 bytes), captures two more events, and checks three things: the queue count is unchanged, so nothing partial landed; the captured log holds exactly one line; and that line starts with the expected text. After the limit is lifted, one more capture should raise the count by exactly one, which shows recovery.